Our address-book tests only check that the compound index tags we write can be read back by our own xBase code. That proves the files are self-consistent, but not that other dBase/FoxPro-style tools would see the same tags in the same order. Those tools are what users open our data files with. We want a test that builds an address file with a few awkward names and compares our walk of each tag against an independent reader's. The test should skip cleanly on machines where that reader isn't installed.

Today the address file tests create ADD0001.DBF through CreateAddressFile and check the reference file and index rebuilding. Every ordering check goes through our own xbase::Table, so if our key encoding or page layout drifted in a way that our reader happens to tolerate, nothing would catch it. An outside reader is the honest check. Perl's XBase::Index reads CDX tags, so I'll shell out to a small dump script kept next to the xbase sources and reached from QP_FIXTURES_DIR. It should print one line per key, with the record number in the first tab-separated field.

The records need to stress collation and blanks. I'll use mixed case ("adams" against "Smith"), the same last name with different first names, an empty last name, and an empty first name. For each of LNAME, NAME, FNAME and NOTISDEL I'll set the order, walk first/next collecting recno, then run the script with the CDX path, the tag name and a key-type hint. NOTISDEL is probably a logical expression, so I'll pass "L" when tagInfo reports keyType 'L' and "C" otherwise. Otherwise the Perl side might decode the keys as text. SCOPED_TRACE on the tag makes a failure point at the right tag, and printing perl's stderr with the mismatch helps when the script itself fails.

When Perl or the module is missing, I'll probe with `perl -MXBase::Index -e1` via QProcess::execute and call GTEST_SKIP with the package name, rather than failing. That needs QProcess included. The test pins down that the two sequences of record numbers are identical, order included. Comparing as QStringList keeps the output readable. I'll assert that waitForFinished succeeds so a hung or missing interpreter doesn't turn into a confusing empty comparison.